Form errors today come back through a bool or a state plus an optional `std::string*` out-parameter. Callers can pass null, or forget to check, and an unknown action quietly returns the current state. Field and action errors should instead come back as one result that carries either the value or the message. This test file needs to follow the new `setField`/`act` shape.

Right now `setField(name, value, &error)` returns a bool and fills `error`. `act(name, ctx)` returns a bare `FormState`, and its error goes through an optional pointer. In this file, the fake host's `run` checks the set with `EXPECT_TRUE(...) << error` and compares `act` directly against `FormState::Accepted`. `FormRefusesSheetsThatDoNotExist` expects three refusals and one success, but it only checks that the message is non-empty after the first refusal. The form interface is moving to `platform::Result<>` for `setField` and `platform::ActionResult` for `act`/`onAction`, so all of these call sites stop compiling.

I'll keep the tests' meaning and make them a bit stricter. In the host, I take `setField(...).message()` into `error` and expect it to be empty. For both cancel and ok I compare `act(...).value()` with `Accepted`. In the sheet test, every call assigns its message and checks it: non-empty for page "3", page "0" and the unknown field "sheet", and empty for page "2". So every refusal now has to carry a reason, where before only the first one did. The rest should stay as it is: `chosen()` still comes out as 1 and the caption check stays. One thing to look at: whether `.value()` on a failed `ActionResult` throws or asserts. If it does, a regression would show up loudly rather than as a silent mismatch.